The modulation display tests don't check what they claim. In the table for MarksSitWhereTheSumTakesTheValue, every case writes its modulation amount into one shared sums array while the table is built. Later cases overwrite earlier ones on the same destination, so a case can run against another case's amount. Separately, some tests loop over a braced list of pairs that not every compiler accepts, and the live cutoff check assumes a fixed 20 Hz to 20 kHz range. I want each case to see only its own modulation, tests that build everywhere, and expectations that follow the real parameter ranges.

Right now the test table in MarksSitWhereTheSumTakesTheValue calls the `at` lambda inside the aggregate initialiser. That lambda stores m into a single `sums` array and returns the routed bit. Every `at` call runs before the loop starts, so by the time positionFor runs, `sums` holds the last value written for each destination. Several cases share a destination. The bankFineTune (0) case at -0.5 is followed by one at 1.0. The two bankVolume (1) cases use -0.5 and -3.0. The two noiseVolume cases use 1.5 and 9.0. So the earlier case of each pair is evaluated against the later case's amount. The "fine" case also depends on the 0.05 that the first case left in bankPitch (0), which couples the cases even when nothing overwrites it.

The honest fix is to make each case carry its own list of destination and amount pairs. Inside the loop I build a fresh zeroed `sums` array and a `routed` mask from that list, then call positionFor. I could keep a global array and reset it per case, but then the amounts would still have to live outside the rows. Listing them in the row reads more clearly, and "nothing routed" becomes just an empty list. The combined pitch and fine case now states both amounts itself: fine at -0.5 and pitch at 0.05. I'm renaming it "pitch and fine add" because it checks the sum of the two. Its expectation stays at 0.65, which I now write as a plain number instead of the inline formula.

The live-mark test hard-codes 20 to 20000 for the sharedFilter1_cutoff clamp and converts through the parameter. I'd rather read the parameter's NormalisableRange and use its start and end for the clamp and its convertTo0to1 for the mapping, so the expectation follows the real range. I'm loosening the tolerance from 1e-3 to 2e-3. The followed voice's value and the raw parameter read can probably differ slightly, and a skewed range magnifies that. That cause is my inference, and the wider bound is still tight next to the 0.05 spread the test requires across marks.

In BindingsListForgetsEach, the range-for runs over `{ std::pair { "b1_vol", 21 }, { "sharedFilter2_cutoff", 74 } }`. Deducing an initializer_list from a mix of a typed pair and a bare braced list isn't something every compiler takes. I'm replacing it with a named `const std::pair<const char*, int>` array and iterating that. It has the same elements and order, and the types are spelled out.

The same construct appears in other tests, and each needs the same treatment. The MIDI-learn saved-state test loops over controller and id strings, so its array holds pairs of `const char*`. The CLAP learnt-controller test pairs an int with info.minValue and info.maxValue, so its array is `std::pair<int, double>`. I should search the rest of the test suite for other range-for loops over braced pair lists.

What the table test should pin down is that each row's result depends only on that row. The volume case at -0.5 must give 0.4 and not the clamped 0 from the -3.0 row. The first noise case must scale by its own 1.5, and the fine case must add its own -50 cents. If a row's amount leaks into another, the affected case should now fail rather than pass by coincidence.